Opening a named pipe, whether given directly or lying in a chosen folder, can hang the viewer: a pipe passes as an existing file, and whoever opens it blocks until something writes to it. A pipe or any other entry that is not a regular file should be refused at once with an alert saying it is not a regular file. A folder load should pass such entries over without reading them. It should also tell the user, in the same notice that already reports files skipped for not ending in ".dcm", which entries were left out.

Today the open request sorts a path by whether it exists and by its extension. A missing path is refused with "No such file or folder", and a folder becomes a series request. A FIFO named pipe.dcm or pipe.nrrd exists, so it probably goes on to the reader, and the reader's open never returns. A folder walk would list the same pipe among the .dcm files and stall the series load in the same way. The cause is the kind of file, not its name, so the check has to come before anything opens it. For a single path, that means one more refusal that sits beside the missing-file one, carrying the main text "It is not a regular file" and the same informative text that names the path.

For folders, I don't want to skip these entries silently. Someone who put a file in the folder and sees fewer slices should be told why. The walk already counts files whose names do not end in ".dcm", so it should also collect the entries it passes over for not being regular files. The request should then build one notice from both, such as "1 entry was not read, not being a regular file: pipe.dcm.", next to the count of other names. A symlink to a regular file should still be listed. A symlink to a pipe should be named as passed over, since what matters is what opening it would reach. The volume loader should carry this notice through, as it does the junk-file one, and probably needs a look to confirm it does.

The tests create FIFOs with mkfifo at mode 0600. They should pin down that each pipe path is refused with the new text and names its path. They should check that the root folder's notice holds both sentences exactly, with the other-names count at 5 for this fixture. A subfolder with neither kind of entry should give an empty notice.